The C API header exposes many image operations on the current layer, but it has no way for a host program to draw simple shapes or gradients, or to shift a picture, in the canvas. A demo or host that wants a coloured band along the top, a semi-transparent ellipse, or a panned copy of an image cannot do it with the public calls. We want callers to be able to draw a filled rectangle or anti-aliased ellipse, lay a linear or radial multi-colour gradient, and pan a work image with a choice of edge handling. All of these should respect the mask and texture the way the other filters do.

The header is the public surface. Around this point it declares IPL-style filters such as CVX_IPLPhotoPop, which act on the RGBA32 work images and the current layer. Nothing here draws geometry. So I am adding four declarations beside the other IPL calls, keeping the same conventions: plain int32_t parameters, colours as separate 0..255 channels rather than a packed value, and canvas pixel coordinates. A packed colour would be shorter, but every neighbouring call splits the channels, and that suits hosts binding through a C FFI. For the gradient I take up to four explicit colour triples plus a count rather than an array pointer. That keeps the call flat like the others. Counts above 4 are held to 4, and the special counts 1 (first colour fading out) and 0 (fading in) cover the transparent cases without extra parameters. The type string follows the existing "Linear"/"Normal" style, and any other value means radial around (x1, y1).

The comments have to be exact about edge cases. On x the column of x2 is left out. The ellipse's half-axes are half the box's sides, held to at least 2, so a tiny box still draws something. The shapes and the gradient use the destination work image as scratch and free it afterwards, which callers must know if they relied on it. Pan needs both work images and does nothing without them. Its edgeMode is 0 for transparent, 1 for wrap, and anything else fills uncovered pixels with the given colour and alpha. Only the low byte of useMask decides whether the mask and texture weight the result.

The implementations still need checking against these comments. The demo should use the gradient through a row selection and an ellipse at 70% opacity. A test should pin down gradient count clamping, the excluded x2 column, the minimum ellipse size, and each pan edge mode, including the behaviour when a work image is missing.